Loading the saved Steam login at startup blocks the window until the system keyring answers. A locked or slow keyring can take many seconds. The window should come up at once and get the stored name and password when they arrive. Saving should not hold the window up either.

Today KeychainHelper offers only four blocking static operations over its store. LauncherViewModel::loadCredentials calls savedUsername() and then load() for that name, so a slow keyring stalls the window. The store already bounds each blocking call with a deadline, but even that wait is too long on the UI path. I am giving the helper two calls that answer later. lookUpLater takes a receiver and a CredentialStore::LookupDone callback. If the receiver is destroyed first, the callback never runs. saveLater returns without waiting. Both just forward to the store, so tests that swap in their own store keep working. The header now has to include CredentialStore.h, because the forward declaration can't provide the nested LookupDone type. I am keeping the blocking four for the command line rather than replacing them.

There are edge cases. The player may type before the answer arrives, so fields that already have text win. A password is only filled in beside its own account name. On the Secret Service side the answer comes back on the GLib main context, and the store falls back to blocking when Qt's dispatcher isn't GLib's. Tests should cover four things: a delayed answer reaches the receiver, a destroyed receiver gets nothing, a silent service gives up at the deadline, and the non-GLib loop still answers.